The practice texts now come from a translation catalogue whose sources are written in UTF-8. The practice logic and its screens still work in single-byte Windows-1252, though. So the English rendering of a text such as "8 ÷ 2 = 4" has to come out as Windows-1252 bytes, not as UTF-8 sequences. Otherwise the learner sees garbled division signs.

The practice code no longer builds its English strings by hand. ScoreLine, the worked-answer lines and the overflow and division-by-zero errors now carry a source string plus arguments, and English fills the %1 to %4 markers. The worked division source is written as "%1 ÷ %2 = %3" in UTF-8. Filling it byte for byte would put a two-byte sign into a string that the rest of the practice logic reads as one byte per character. So English has to convert the source from UTF-8 to Windows-1252 before substituting.

Two edge cases matter. First, a source character that the code page cannot hold, such as U+2212, has to become a single "?", not one per byte. Second, the arguments are already single-byte text and must be inserted unchanged. Converting them again would corrupt a lone 0xF7. The test should pin down both points, along with the plain ÷ → 0xF7 and é → 0xE9 mappings.